Several window operations each carry their own copy of the same lambda. It reads a controller on the link's thread and keeps any error for the window to show, so the copies can drift apart. The timestamp helper is also duplicated between the command-line path and this header. One shared form of each is wanted.

Right now TPlanWin's CheckOp, DownloadOp and UploadOp, and TMainWin's NewPlan and ReadShown, each pass NetOp or Net a hand-written lambda. The lambda calls ReadCtrl and stores std::current_exception into an exception_ptr. UploadOp even wraps this in a local `step` lambda that it uses twice. I'll put a single builder next to ReadCtrl in this header: given the device pointer, the output snapshot and the error slot, it returns a std::function<void()>. That needs <functional>. The callers keep their own co_await and their own error handling, because each one reacts differently (marking drift Unreadable, showing an error, refusing to upload). That is why I'm returning a step and not wrapping the whole await.

The step captures `out` and `err` by reference, so the caller's locals have to outlive the await. The old lambdas already relied on this. UtcNowText also moves next to MakeArchive and replaces the separate UtcNow the CLI code used, so this header no longer declares it. Anything that still includes it only for the timestamp needs a look. A test should check that a throwing ReadCtrl leaves `err` set and that a successful read leaves it null with the snapshot filled.